On the account-pay screen, tapping the agreement box's link should record the "loginpay_open_user_protocol" analytics event once and open the agreement page under the kit's own title. It should do this whatever language the kit is running in. Today nothing pins this down. The event appears to depend on matching the link's title, so it is probably lost, or recorded wrongly, when the kit speaks Chinese rather than English. Agreement opens are a tracked event, so the count must be right in both languages. The behaviour needs fixing where it is wrong, and it needs a test.

The account-pay tests already tap a bind link and check that a web page opens titled "About Account Pay". Nothing checks the agreement box's own link, and nothing checks which analytics event a tap records. My reading is that the event is chosen by comparing the link's title with the kit's text for that agreement. If that comparison is against a fixed English string, a Chinese-speaking kit would never match and would never record the event. I still need to check the handler and, if so, key it on qvtext's own entry so both languages resolve the same way.

I want one test body run under both languages, so I'll make it a parameterised fixture derived from AccountSession. Each run sets the device profile's preferred languages and calls QVLocale::destory(), so the locale is rebuilt for that language. It logs in with boundCardsUserInfo and gives service_url a label and href, which makes the screen build the agreement box.

The server label is "Account terms", on purpose different from the kit's title. The test then expects the opened QVWebViewController's barTitle to equal qvtext::text(11007), not that label. This also pins down that the page is titled by the kit's own text.

I'll find the QVUnderLineButton views under account->indicatorView() and assert there is exactly one. Otherwise the tap could land on some other link and pass for the wrong reason. I'll reset AnalyticsClient just before the tap so login and screen setup don't leave records behind. Then I'll run the loop until the web view is on top.

Counting records equal to an Event of "loginpay_open_user_protocol" and expecting exactly 1, not at least one, also catches a handler that fires twice. That can happen when both a title match and a generic link path record the event. The instantiation names the runs "English" and "Chinese" from the parameter's first letter, so a failure says which language broke.

The test calls qvtext::text, so the file needs the qv_texts header. While I'm in the include block I'll move qv_cell_test_support into alphabetical order.

Other files are being reshaped at the same time. Screens now reach their text fields, next button and focus field through form(), and the terminate flag through overlay_. So the agreement-link handler may sit in moved code, and I should check it there rather than assume its old location.